When a phone call or another priority stream arrives, the audio server asks our output to fall silent. The blessing session ignores that request today. The mixer also shows no meaningful name for what is playing. Both should change. A call should pause the session the same way the user's pause does, and the session should resume where it was when the call ends. If the user paused, stopped, or restarted during the call, that choice must stand. The mixer should always show the name of the step that is actually sounding: formula, music, gong, or thanksgiving formula.

Right now BlessingAudioHandler listens to the player only for positions, state changes and errors. Nothing reaches it when the server interrupts the output, so a call either talks over the blessing music or cuts it without the session knowing. The session's published state keeps saying it is playing. The player also has no way to carry a media name, so the mixer cannot tell the user which step of the session is on. The engine side has to surface an interruption event and accept a name. The player interface then gets an interruptionChanged signal and a setMediaName call. DeferredAudioPlayer has to remember the name and forward both to the real player once it exists. The test fakes implement the new method too.

In the handler I want a call to go through the same path as the user's pause, not a parallel one. That way the published state, the desktop media controls and the loading hold all behave identically. I'll split the public pausePlayback and resumePlayback into thin wrappers over private pause() and resume(). A flag, m_pausedByCall, records that the current pause came from a call. The user-facing wrappers clear it, as do stopPlayback and startSession. So any user action during the call means the end of the call resumes nothing. The alternative is to compare states at the end of the call to guess whether the user acted. That would be fragile, because "resume, then pause" ends in the same state as a call-only pause.

The tricky part is deciding whether anything sounds when the call begins. While a step is loading, the player is not yet playing, but the step will play unless a pause is already holding it. So "sounding" means !m_holdPaused while loading, and _player->playing() otherwise. A session already paused by the user, or one held by a failure (m_failed), is left alone. Its later end-of-call must not trigger resume(), because resume() after a failure retries the step, which the user did not ask for. A second interruption while already paused by a call is ignored. Its end then resumes once, and any later end does nothing because the flag has been exchanged off.

The media name should be set in runStep, once the step's result is known but before it plays or is held. I'll use nowPlaying with a PlaybackState built from the step's phase, so the mixer text matches what the desktop integration shows and never lingers on the previous step. The fake player records only changes of name, which keeps the expected list to one entry per distinct step.

The tests need to pin down several things. The first is a table of actions during a call: nothing, pause, resume, resume then pause, stop, stop then start, and a second interrupt. For each row, the test checks whether playback, the published isPlaying and the desktop state are playing afterwards. The rows that resume should add exactly one new state and one play call, at the same Music position of 20s. The others should add no state and no play. After a stop, the state should be idle. A later, second end of a call should change nothing.

A second test covers the awkward starts. The first is a user pause before the call, which stays paused. The second is a call between steps with loads held, where the next cycle loads paused and plays when the call ends. The third is a call during a failure, where there are no extra play calls and no extra load. Finally, a full run with bell and thanksgiving enabled should record the formula, music, gong and thanksgiving names in order.